The small inline array still carries a heap pointer next to its inline elements, even though the two are never in use at the same time. Each array therefore costs its elements plus 16 bytes. Objects made by the hundred thousand, such as hatches with one loop of one boundary and two vertices, hold several of these arrays, so the waste adds up. The array should cost only its elements plus 8 bytes. Its behaviour must not change: growing past the inline room, moving, copying, clearing and reading through data() must all work as before.

Today AcDbSmallArray keeps four members side by side: the pointer m_pHeap, the 32-bit m_nSize and m_nCapacity, and the aligned m_inline byte buffer sized for N elements. The pointer being non-null is what says the elements are on the heap. Once they move to a heap block, the inline bytes are dead. While they are inline, the pointer is dead. The object still pays for both, so the header is 16 bytes on top of the elements.

My fix is to overlap the pointer and the inline bytes in one union, Storage, with a heap member and an aligned bytes member. I need another way to tell the two states apart, and m_nCapacity gives it. It only means anything for a heap block, and a heap block never has zero capacity, so capacity not being 0 can mean "on the heap". I'll add a private onHeap() that tests exactly that. capacity(), data(), freeHeap(), takeFrom() and the grow path in emplace all switch from testing the pointer to calling onHeap(), and they reach the pointer through m_storage.heap. The union is initialised with nullptr and m_nCapacity with 0, so a fresh array starts with capacity 0 and is inline. I could have kept a separate flag bit, or stolen a bit of the size, but neither would save more than the capacity test, and the capacity already has to be stored.

The order of steps matters now that the two share memory. In the grow path, the old elements are moved out and destroyed before freeHeap() runs. freeHeap() writes nullptr into the union, which overwrites the inline bytes. That is harmless only because nothing lives there any more. Then fresh is stored and the capacity is set, which switches the state. In takeFrom, when the other array is on the heap, I take its pointer, capacity and size and then zero its pointer, capacity and size, which leaves it a valid empty inline array. When the other array is inline, the move goes into this array's inline bytes, which is right because this array's capacity is still 0. The union is as large as the bigger of its two members. When N*sizeof(T) is under 8 the array still costs 8 for storage, so I'll word the header comment as "its elements and 8 bytes" in the common case. The alignment becomes the larger of T's and the pointer's, as before.

Nothing outside the class should need to change, since the public interface is the same. The hatch work that moves its rarely-set settings behind a pointer is a separate saving. It still needs its own check, but it doesn't depend on this layout.

A test should pin down the size: for a type whose N elements fill at least 8 bytes, sizeof should be the element bytes plus 8. It should also cover pushing past N, so the data moves to the heap and capacity() reports the grown value, and check that data() stays right before and after. Move construction and move assignment need to be exercised from both inline and heap sources, with the source left empty, and clear() should be tested after the array has grown. Running it under a sanitizer would catch any read of the wrong union member.